Today the catalogue only learns about a disc when someone opens the new-disc window and presses Start. Users want to be offered to catalogue or update a disc as soon as they put it in. They also want to switch this on or off from the Settings dialog, next to the existing "Find names anywhere" box, and have the choice remembered. While a disc is still mounting, the new-disc window should wait without freezing. Stop, Cancel or OK must end that wait quietly, with no message and nothing written.

The Settings dialog already grows by one row, kRow, to fit "Find names anywhere". It heightens the fixed size, stretches panel_ and moves statusBar_ down by that amount. The test for the form pins this: the form and Panel1 are 228 by 147, and the status bar's bottom sits just under 147. I am adding a second checkbox, "Notice &inserted discs", one row below namesAnywhere_. The cleanest way is to repeat the same grow-by-kRow step. The other option is to relayout the dialog, and that would disturb every geometry the test checks.

The checkbox reads its state in FormShow from a setting stored at the same path as the drive setting. If reading fails, it falls back to unchecked and reports the error. In confirm it writes only when the value has changed, the same way NameSearchSetting does.

In the test for the form, the size and Panel1 geometry become 228 by 167. The status bar bounds become less than 167 and at least 167 minus 4. The comment changes to say there is one extra row for each box. The drive picker and button placements stay as they are, since they sit above the new rows.

Other pieces still need to be built: the main window's status-bar notice that appears only while the option is on, and the new-disc window's Stop handling during a slow mount. The new-disc test should cover Stop, Cancel and OK. The CLI help apparently gains one command, so its count goes from 15 to 16. That command still needs a look.